Reading an intern tree from a pipe or socket lets a single short record claim a huge array. If a record's size field agrees with a header claiming many gigabytes, the reader allocates the whole array before any data comes in. It then either fails on the allocation or fails only after it has committed that memory. A few hundred bytes of input should not be able to demand that much. On streams of unknown length, memory should grow with the bytes that actually arrive, so a truncated record fails on its missing data. Data that arrives whole must still read back unchanged.

Today the array reader takes type, nx, ny and nz, computes the size with cArray::checkedByteSize, and rejects it only if it is negative or exceeds available(). On a stream of unknown length, available() is whatever the record's size field leaves, so a forged size field lets any claim through. The reader then constructs a cArray of the full claimed size and reads straight into it. The allocation happens before a single data byte is checked. Files with a known length are bounded by what they hold, so the trouble is only on streams where in_.remaining() is negative.

On that branch I want to read the data in pieces that double. The first piece is 1 MiB, and each later piece is as large as what has arrived so far, so after the first piece the buffer never exceeds twice the received bytes. A short record then hits end of file early and costs at most a couple of MiB. I considered lowering the limit on array size, but that would reject legitimate large arrays, and the size field is the only length information the stream has. Growing the cArray itself would mean reallocating a typed array, so instead I collect the bytes in a std::vector<char>, build the cArray once everything has arrived, memcpy the data in, and then reverse elements when swapped. That costs one extra copy on pipes, which I accept. A zero-size array skips the memcpy, and the resulting array is assigned to target only on success, so a failed read leaves the tree empty.

A test should feed claims such as 4 GiB and 64 GiB with only 100 data bytes. It should check that the error is "end of file", that the largest single read request is exactly 1 << 20, and that the tree stays empty. It should also round-trip an array spanning several pieces through an unknown-length stream.